The browser module's one-line forwarding wrappers do not follow the project's formatting rules. Navigate, GoBack, GoForward, Stop, Refresh, FreezeAnimations, the three clear methods, the two setters and the two getters each sit on one line with the body in braces. Elsewhere the code puts each function body on its own lines. This makes the file stand out, and it means an automatic format pass will rewrite it. Please bring the file in line with the shared formatter style. Behaviour must not change in any way: each wrapper still forwards to the engine, and the getters still report defaults when no engine is open.

Today the ModuleBrowser wrappers each compress a full function definition onto one line. Every void method calls forward with the matching BrowserEngine member pointer and passes along its argument where there is one: the address for Navigate, the bool for the two setters. The two const getters, imagesEnabled and javaScriptEnabled, return true when m_engine is null and otherwise ask the engine. The comment above them explains this: until the engine is opened, pictures and scripts count as on. This is not the only place these single-line bodies occur among the parts I'm touching. The shared style, which is being applied across the tree in the same pass, expands short functions onto separate lines. The other files pick up the same style rules: operators lead on continuation lines, trailing comments are aligned, parameter lists are rewrapped to the column limit, and the same single-line-body expansion applies to askFileManager.

The simplest way is to let the formatter's output stand rather than hand-tune it. I expand each wrapper to a signature line, an opening brace, the single forward or return statement, and a closing brace. There are no blank lines between the wrappers. I considered collapsing them behind a macro, since they are so repetitive. That would change structure, not only layout, and it would hide the member pointers from readers and tools, so I'm not doing it.

The edge cases are about not touching semantics. The getters must keep the short-circuit `!m_engine || ...` exactly as it is, so a null engine is never dereferenced. The comment about defaults stays directly above the getters. The argument forwarding in Navigate and the setters must stay by reference or by value exactly as declared. The header declarations need no change because the signatures are identical.

No new test is needed, since the behaviour is unchanged. The existing browser command tests should still pass as before, including the rows that expect a "Navigate ..." call and the GoBack, GoForward, Refresh and Stop calls. A build, plus a formatter check confirming that the file is now stable under the shared style, is the real verification.